Every Google Benchmark main in the bench directory repeats the same startup and teardown sequence: initialize, reject unknown arguments, run with the ratio reporter, print closing figures, shut down. The copies drift and clutter each file. Each main should say only what it prints at the end.

Right now this backup benchmark's main builds the PrivateRoot and then does the whole sequence by hand. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. It runs RunSpecifiedBenchmarks with a local RatioReporter, prints the row count and live store size, and prints the BM_StoreBackup to BM_Sqlite3ShellBackup ratio. Then it calls Shutdown and returns 0. The restore benchmark has the identical skeleton. I'm moving that skeleton into a RunAndReport template next to RatioReporter. It takes a callback that receives the reporter as const, so the closing figures can only read the totals.

The PrivateRoot has to stay in main and be constructed before the helper runs, because it must exist before anything reads the host root. The order and exit codes need to match what was there before: 1 on unrecognized arguments, the printing after the run and before Shutdown, then 0. A quick check should cover both exit paths and confirm the ratio line still appears after the benchmark output.